Several test files each carry their own copies of the same small Windows registry helpers. Among them are a "does this key exist" check, a value reader with a fixed-size buffer, and a value counter, and each copy is written slightly differently. The card registration test is one of them. It should stop duplicating this code and use the shared test helpers instead. Its checks must stay the same: a missing or non-string value still reads as "(missing)", and a removed class key still reads as absent.

This test file has a private KeyExists, which opens the key under HKEY_CLASSES_ROOT with KEY_READ and closes it again. It also has a Value function that calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar buffer and returns "(missing)" on any failure. Other test files are moving to a shared wintest layer that offers ReadRegText, returning Found, Type and Text, and RegKeyExists(root, key). The fix is to drop the local helpers and call the shared ones, so the registry access lives in one place and no fixed buffer limit is copied around. I'll check how this file gets the shared header, since that part isn't in the hunks I'm editing.

The subtle point is Value. RRF_RT_REG_SZ limits the result to REG_SZ, while the generic reader probably returns other string types such as REG_EXPAND_SZ too. So I keep the old meaning by requiring V.Found && V.Type == REG_SZ before returning V.Text, and otherwise still returning "(missing)". I could have dropped the type check, but then a test could pass on a value of the wrong type. The unregister test switches to RegKeyExists(HKEY_CLASSES_ROOT, ClassKey). The existing tests already pin the behaviour: after unregistering, the class key must be gone and Create() must return REGDB_E_CLASSNOTREG. The values read after registering must still match exactly.